When a window manager minimises a pop-up together with the window beneath it, a form without a minimise button can come back at the wrong moment. Any click or focus change counts as the user turning to the program, even when it landed on a window that has since been minimised. Only a turn to a window still in view should bring minimised forms back.

Today the native event watcher calls the turnedTo callback on a button press or a non-grab, non-pointer focus-in. That callback only sets the flag `userTurned`. `GiveBackMinimised` takes and clears that flag and treats any turn as a reason to restore windows that have no minimise button. The events arrive in an order I cannot rely on. A focus-in or click can reach a pop-up or its opener just before the window manager minimises it as well. The flag then fires and brings the forms back while nothing is actually in view. So I have to know which window the turn went to, not only that a turn happened.

I will change `x11::Watch` and the Watcher's callback to pass the event window, which is `event` on both the button-press and focus-in events. In this file I will store that window's id instead of a bool. `GiveBackMinimised` then resolves the id with `QWidget::find` and takes its top-level `window()`. It counts the turn only if that window is visible and not minimised. An id of 0, or a window that is not ours, resolves to null and so counts as no turn. Only the latest turn is kept. The modal pop-up test under a window manager should pin this down: both windows end up minimised and stay that way until the container is activated from the task bar. Printing both `WmState` values in that test's failure message would help diagnose it when it fails.